When a TIFF-structured camera raw file's metadata is read while the system is short of memory, the reader must not quietly lose the embedded preview. The read either fails with an out-of-memory error or returns the file's metadata with its preview intact. Today this is not tested, and a failed allocation somewhere in the path may be swallowed, so the preview is dropped while the read still reports success. A caller then shows a file with no thumbnail and has no way to tell that anything went wrong. I want this guarantee enforced and covered by a test.

IELoadExifFromRawStream fills a TIOParamsVals from a raw stream, including ExifMake and the ExifThumbnail preview. The existing raw tests check histogram white points and that mutated files never crash. Nothing checks what happens when an allocation fails partway through the read. The risk is a catch-all or a null check in the metadata or preview path that turns a refused allocation into a missing thumbnail. The read then finishes as if it had succeeded. Any such swallowing site needs a look and has to let std::bad_alloc propagate or leave the preview as it was.

For the test I use the fault-injection helpers, TFaultScope and TFaultLoop, rather than hand-picking allocation points, because I cannot know which allocations matter. First I read once outside any fault scope, so that first-use caches do not add counts. Next I read again under an armed counting scope (n = -1) to learn how many allocation points the read has. In the same run I confirm the preview width equals kPreviewW, so the baseline is correct. The loop then refuses each sampled point in turn.

At each point the outcome is one of three. If the fault never fired, nothing is asserted. If bad_alloc was raised, that outcome is acceptable. If the read returned normally after a refused allocation, the preview must be present with kPreviewW by kPreviewH, and ExifMake must start with "Testmake". That third case is the one that catches silent drops. The fixture is MakeDNG(true, 32, 24), read through a TIEMemStream over its bytes. The test needs failingalloc.h and faultloop.h included.